When a part is painted, the range the color scale is fitted to comes only from the pixels the picture happens to show. The same part therefore gets a different range, and different classification boundaries, for each viewpoint, zoom or picture size. Faces that face away or are hidden are ignored, and faces seen edge-on count for little. The range and the classes should describe the whole part and stay the same however it is pictured, and the summary should say so. The title should give the values' unit. `--probe` should report a pixel's exact value and, on a part, the surface point there.

Today `ZORReadRenderValues` sends a part through `PicturePart`. That function reads the part and prepares it with the view, the picture size and the analysis all given to `ZORPreparePartForPicture`. It then pictures the part, and the code falls through to the shared tail, which runs `ZORMeasure(values.grid.values, values.covered)`. So a part's measured range is taken from the covered pixels only. `ZORClassifyScale` does the same thing again: it gathers the covered pixel values into `seen` and classifies those.

That is why the scale moves with the camera. Every value is weighted by how much screen area its patch of surface takes up. Regions out of frame or behind the part do not count at all. A wider picture or a different zoom changes the boundaries. For a grid read from CSV this is fine, because the grid is the data. For a part, the data is the surface.

I want to measure a part by sampling it. I take a fixed number of points, `kZORPartSampleSize`, spread evenly over the part's area, and record how many in `values.sampled`. This needs the analysis to become its own object that can be evaluated at any surface point, so `ZORAnalysePart` makes it with `ZORMakeCurvatureAnalysis`. Preparation then takes only size and zoom. Measuring over mesh vertices would be simpler, but vertex density follows the tessellation, not the area, so that would weight the range in its own way.

Once preparation no longer depends on the analysis, picturing can be a separate step, `ZORPicturePartValues`. It takes the prepared part, the analysis and `settings.viewpoint`. That step is also where the new pixel probe, `ZORProbeValues`, comes from. It needs the same viewpoint, picture size and analysis as the picture, so it reports exactly what was painted. Because the picture step may now run more than once on the same values, it has to clear `values.light` before filling it. Otherwise an unlit picture would keep the light of an earlier lit one.

The knock-on changes are several. The "no finite value to paint" error moves into `ZORAnalysePart` and keeps the part's description. The grid path's message then names only `source.valuesPath`. `ZORClassifyScale` classifies `values.measured.finite`, presumably only the finite sampled values. The "left out (not finite)" remark goes, and on a part the line says the classes cover the whole part. I also apply an explicit range from the recipe through `ZORImposeRange` before the analysis options, since those act on the measured values. `ZORRenderTitle` adds the unit, which comes from the analysis and the part's length unit, and uses the part's title. The mesh writer probably needs to evaluate the analysis onto the mesh itself, since preparation no longer writes values there. `ZORBadInput({})` becomes `ZORBadInput("")`, most likely so the call stays unambiguous as the overloads change.

The tests should check the following. The same part pictured from two viewpoints, or at two sizes, yields an identical measured range and identical classification boundaries. A part whose analysis has no finite value fails with its description in the message. The probe returns nothing outside the grid or on uncovered pixels. Where it does return, its value equals the grid value at that pixel exactly. A lit render followed by an unlit one leaves `light` empty.